The older encoder for layouts A to C decides whether to write the pager type byte back into the header from its own hard-coded list of type codes. That list sits apart from the per-type table that already holds every other per-type property. Anyone adding or changing a pager type has to remember to edit the encoder too, and it is easy to let the two drift apart. I want this choice recorded once, beside each type's other properties, with exactly the same types writing the byte as today.

Today `encodeLayoutsAtoC` sets `writeType` to true when `codeplug.pagerUnprogrammed` holds or when `ctx.isType` matches one of 33, 48, 49, 50, 54, 58, 112, 113, 116, 117 and 120. Every other per-type fact for these pagers lives in `kTypes`: options, layout, image size, and aliases like `LG`, `OL`, `EB`, `SF` and `BP`. So the list in the encoder duplicates a membership question the table is built to answer. A new type code would get a table row but silently miss the encoder list.

I will add a new `TypeSet` bit documented as "the older encoder writes the type byte back into the header". It sits at `1ULL << 33`, right after `kImageForNewestPager`, and still fits the 64-bit mask. In the table file I give it a short alias, `TW`, to match the others, and OR it into exactly the eleven rows from the old list. The encoder then asks `inTypeSet(ctx.type, kTypeByteWritten)`. I prefer this to keeping the literal list as a named constant, because a constant would still live away from the rows it describes. The table is already sorted by type code, so a reviewer can check each row in place. The character-set decision in the same encoder moves the same way. It now asks `inTypeSet(codeplug.image.pagerType(), kNewestModel)` instead of reading a cached `newestModel` that was set elsewhere during decode.

There are edge cases to watch. Types 32, 34 and 35 are Layout A too, but they were not in the old list, so they must not get the bit. Type 54 carries fewer flags than its neighbours (only `OL | EB`), and it still needs `TW`. The D-and-later rows (145, 146, 147 and the rest) do not need the bit, since they probably go through a different encoder. I should still check that no path sends them into `encodeLayoutsAtoC`. The `pagerUnprogrammed` override stays as it is, so an unprogrammed pager still gets the type byte whatever its flags.

Beyond the table, the enum needs the new bit, and the encoder needs its two lookups switched over. The leftover assignments to `newestModel` in `decodeImage` and `showLoadedFile` should go once nothing reads them. I should search for any other readers of `ctx.isType` with this same list, or of `newestModel`, before deleting the field.

A test should go through every entry in `kTypes` and confirm that `inTypeSet(type, kTypeByteWritten)` is true exactly for the eleven codes above. It should also encode a programmed image for a flagged type such as 33 and an unflagged one such as 32, and check whether the header type byte is written. A third check should confirm that an unprogrammed pager of type 32 still gets the byte.